When a report runs inside the main frame, its progress window sits in an MDI sub-window. Today, when the report ends or the window is hidden, only the progress window itself hides. The sub-window that holds it stays on screen as an empty frame. The manager also owns and destroys the window while the frame's sub-window still holds it. What I want: while the report runs, the sub-window is visible and holds the progress window. When the report ends, the sub-window hides with it, leaving no empty sub-window. Once the manager is gone, the sub-window closes and is deleted.

At present ReportManager keeps the progress window in a unique_ptr and hands a reference to frameServices().addChildWindow in showWindow. In the main frame that wraps the window in a QMdiSubWindow. Every later hide goes through window_->hide() in closeRequested, OnCloseRequest and Teardown. That hides the inner widget and leaves its sub-window showing, empty. Worse, when the manager is destroyed the unique_ptr deletes a widget whose parent is now the sub-window. The sub-window then lingers with nothing in it. postClose also queues its call on the window itself, so that object's lifetime matters for the posted event.

I could make the frame's addChildWindow smarter, but the frame doesn't know when a report is over. So I'll have the progress window find its outermost widget itself: the QMdiSubWindow parent when there is one, otherwise itself. A conceal() method hides that outermost widget, and the manager calls it wherever it used to call hide(). Ownership needs splitting. An owned_ unique_ptr holds the window until showWindow releases it to the frame. Alongside it, a QPointer window_ tracks the window wherever it lives, and Window() stays valid until the manager is destroyed. In the destructor, if the frame holds the window, the manager calls finish(). That clears the cancel callback, marks the window finished, sets WA_DeleteOnClose and closes the outermost widget. The window's closeEvent must accept once finished, because until then a close means cancel and it ignores the close. The queued close request moves onto timer_, so it is dropped if the manager goes first. printPages takes window_.data().

There are edge cases. If the window was never shown, owned_ still holds it and the destructor leaves it to the unique_ptr. KEEPVISIBLE still skips the conceal. A close after finish() must not call into a dead manager, which is why cancelled is nulled first.

The test installs a frame that adds child windows to a QMdiArea. During a record it checks that there is exactly one sub-window, visible and wrapping Window(). After Run completes, it checks that the sub-window is still listed but hidden. Once the manager is gone and deferred deletes have been processed, the area should have no sub-windows left.